During a capture, the wait loop does the graph's work on the same thread as the interface. A slow UI pump or status redraw stalls reading from the camera, and the preview window is not refreshed while recording. Ending a capture also depends on a running flag the loop checks only after pumping, so a Ctrl+C or time-limit stop and a user abort are hard to tell apart. Capture should keep reading frames however busy the interface is. The preview should stay live during capture. A requested stop should end the capture cleanly and promptly, while any other cancel aborts it.

Today `captureLoop` calls `m_graph->waitForEvent` with `kEventWaitMicroseconds`, handles a returned event through `resultForEvent`, then pumps `m_ui` and calls `onCaptureWait`. A cancelled UI returns 2, and a cleared `m_running` returns 1. That wait is probably where the graph pulls frames from the device and pushes them into the mux. Anything slow in the pump or the terminal's status callback then delays the device, and frames can be lost. The preview renderer is never asked to present during this loop either, so the window freezes while recording.

I want the device and graph work moved onto a worker that `captureLoop` creates at the start. It is built from `*m_graph`, `m_camera->device()` and `m_clock`. The loop then only collects events the worker posts, with `waitForPostedEvent` and the same timeout, and stays on this thread. Each pass calls `m_renderer->present()` when there is a renderer. `ServiceGraph` gets the same present call so the plain preview path behaves the same way. The worker must be destroyed before anything touches the graph again. I reset it first thing in `finishCapture`, ahead of `m_graph->stop()`, so the join hands the graph and device back to this thread. `StartCapture` also records `m_videoWindow` from the renderer once `renderPreview` succeeds, even with no window passed. A `previewFramesDropped` accessor reports the renderer's drop count, or 0 without a renderer.

For stopping, I drop the `m_running` check. A flag polled after `m_ui.pump()` cannot interrupt a pump that is blocked. Instead the caller passes a stop object. The terminal path's `stop.finish(ui)` probably marks a normal end and cancels the UI, so the loop wakes right away. On `m_ui.cancelled()` the loop returns 1 only if `stop` exists and reports `normalEnd()`, and 2 otherwise. Without a stop object, every cancel is an abort. The terminal capture sets `request.stop`, and Ctrl+C and the time limit call `finish`. The mux filter, changing separately, now writes to a file it commits only after a successful finish. That fits with aborts no longer leaving a finished-looking file. Other callers of `StartCapture` and the dialog's capture button probably still use `setRunning` and need a look.

Tests should pin down these cases. A cancel with `normalEnd()` set returns 1. A cancel with no stop, or a stop that is not a normal end, returns 2. An event posted by the worker still goes through `resultForEvent`. The renderer presents on every loop pass, including passes where no event arrives. The worker is joined before `m_graph->stop()` runs, including on the early-error paths where `captureLoop` never runs and no worker exists.